On the interest calculation form, once a result has been calculated, adding a repayment record or ticking the option to count both the first and last day does not flag the result as out of date. The user can be left reading figures that no longer match the inputs. Any such change should show the "输入已修改，请重新计算" notice, and it should clear on recalculation.

The form already has a recalculation hint label, "重新计算提示". It stays empty after "计算按钮" is pressed and is meant to read "输入已修改，请重新计算" once inputs change. It probably reacts only to the plain line-edit and combo fields, which have text-changed signals. The repayment table ("还款记录") and the "算头算尾" checkbox emit different signals, so edits there never mark the results stale. The fix is to connect the table's item/row change signals and the checkbox's toggled signal to the same stale-marking slot the other fields use. That keeps one code path rather than recomputing automatically on every change, which would be inconsistent with how the text fields behave. I need to check that filling the table programmatically while loading or calculating does not set the flag spuriously.

The test should be data-driven with one row per widget kind: a repayment added and the checkbox set. Each row enters the base inputs, calculates, and checks the hint is empty. It then applies the change and expects the notice. After recalculating, the hint should be empty again. That last step pins down that the flag is cleared by calculation and not left sticky.